When the consumer is still holding the previous frame, the producer allocates a fresh full-size buffer for every new frame. At steady state this means one large allocation per grabbed image, and big screens pay for it. Frames should reuse existing memory whenever the consumer is not still reading it, without ever copying pixels that are about to be overwritten.

Right now mailboxBuffer keeps mMailbox.data only if its size matches and isDetached() is true. Otherwise it assigns a new uninitialized QByteArray. The consumer usually still holds a shallow copy of the last frame when the next one starts, so in practice we allocate on almost every frame. Detaching instead would copy pixels we are about to overwrite, so that is no better. I'll add a second buffer, mSpareBuffer, that only the producer touches. If the current buffer is the wrong size or is shared, I swap it with the spare and check again. Only if the spare also fails do I allocate. With this, two buffers take turns: the one the consumer holds waits as the spare until it lets go of it.

isDetached() is not enough here, because the check happens across threads. The consumer's last reads of the pixels have to happen before we write into the buffer. So I'll load the ref count with acquire ordering and treat a count of exactly 1 as exclusive ownership. Reading data_ptr()->ref.atomic ties this code to Qt internals, and that needs a look whenever the Qt version changes. A size change still reallocates. A test should check two things: a buffer still referenced by the consumer is never written, and reuse happens once the consumer's reference is released.